The preview tests check "print the chosen pages as our own PDF" in a test of its own. That test calls the dialog's bare print routine, not the reporting path users actually reach, and it skips entirely when pdftotext is missing. It also repeats setup that the print-reporting test already does. I want the page-range check to run through the reporting path, in the test that follows a successful print to the end. The rest of that test should still run on machines without pdftotext. Only the text comparison should depend on the tool.

Today there are two tests around printing. PrintToFileWritesTheChosenPages builds a PreviewDialog over ThreePages() and points a high-resolution QPrinter at a temporary pages.pdf. It calls printTo(printer, 1, 2), then runs pdftotext on the result. It expects the text of pages 2 and 3 ("第 2 頁", "第 3 頁") and not page 1. If pdftotext is not found, the whole test is skipped with GTEST_SKIP. PrintReportingTellsAFailureButNotACancel covers a failure, a cancel and a finished print through printReporting. For the finished print it prints pages 0 to 2 into the file `fresh` and checks only that the file starts with "%PDF".

The first test exercises printTo directly. But what users get when they print from the dialog goes through printReporting, with its progress callback and failure report. So the range check sits on the lower layer. The reporting test, which already follows a print to its end, only proves that some PDF came out. I'd rather have one place that says "followed to the end, the chosen pages are printed, as our own PDF". Folding the check into the reporting test also drops a duplicate temp-dir and printer setup.

I'll have the successful printReporting call print pages 1 to 2 instead of 0 to 2, with a progress callback that always returns true. The "%PDF" header check stays, so it still runs everywhere. After it comes a block guarded by finding pdftotext. Unlike GTEST_SKIP, this guard only leaves out the text comparison and keeps the message-box assertions that follow. Inside the guard the same expectations as before apply: pages 2 and 3 present, page 1 absent, with the extracted text printed on failure. The process wait keeps its 20000 ms limit under an ASSERT. The comment above the test gets the "chosen pages, as our own PDF" wording, and the separate test goes away.

I need to make sure the range change doesn't disturb the earlier expectations in the test. The steps vector ({0,2},{1,2}) and the single told entry come from the earlier failing or cancelled runs, not this one, so they should be unaffected. The range 1..2 must come out of the real printReporting output to be a meaningful test. Page 1 being absent shows the start bound is honoured, and page 3 being present shows the end bound is inclusive. Whether printTo is still needed elsewhere needs a look, but the test no longer depends on it.